On the shepherd's dial screen, the gnomon sign is drawn by the general plot code at a fixed spot near the left edge, at the top of the drawing. It is easy to miss, and the gnomon height appears away from it. The sign should instead sit in the lower left corner of the picture, drawn in purple at the gnomon's true on-screen length, with the "Gnomon height = … mm" text directly beneath it.

Today the non-hidokai branch of Builder calls gnomonSign(out_.left - 12, 0, g, CylinderTarget::Screen), so the screen sign is placed relative to the plot outline. I want the shepherd's screen to own its sign, so I drop that call and draw it in drawShepherdsDial after screenDial succeeds. Any other non-hidokai kind that reaches that Builder path would lose its screen sign too, and that still needs a look. The sign is a purple polyline: a short top stroke, a drop of G down to a base 2 fh above the picture bottom, a foot of length G, and a rise of rh/2 at its end. G is gnomonMm times px and rh is 1.5 fh, both rounded so the lines fall on whole pixels. The purple comes from copying the canvas pen and changing only its colour. I then switch back to pen 4 for the label. To keep the gnomon line from also being written in its usual place, I pass screenDial a copy of the dial with gnomonLineAtSign set and write dial.gnomonLine at (x, bottom − 1.5 fh) myself.

The test uses a 1600×1000 screen at 40 mm, where px is about 4.6557, so G = 186, fh = 12, rh = 18 and base = 976. It collects the purple LineTo segments and expects exactly (27,790)→(18,790), (18,790)→(18,976), (18,976)→(204,976) and (204,976)→(204,967). It also checks for the text "Gnomon height =    40 mm" at (18,982).